When the module's clock function is replaced (as tests and simulations do with a fake clock), backend selection's native fast path no longer behaves like the step-by-step methods. It reads the replaced clock once, up front, and lets that one reading stand for every capacity check and for the dispatch record. The steps read it at each check, so a clock that counts its calls or changes state when called sees a different sequence. Selection with a replaced clock should read the clock exactly where and as often as the steps do, while still resolving natively whatever it can.

Today `decide_natively` in the select frame starts with `now.read_if_replaced`. With a replaced clock, that takes one reading before the records are even read, and the same `fast::Now` then feeds `gate.prepare`, every `gate.free`, `wrr_pick` and `record_dispatch`. With the interpreter's own clock, readings in the same instant are interchangeable, so this is sound. With a replaced clock it is not. The steps call `under_capacity` once per effective candidate that is not sin-binned and read the clock inside each call, then read it again when recording the dispatch. A user clock sees one call from the native path and several from the steps, and any side effect it has lands before the records are read instead of between checks.

I want the native decision to keep the cheap part and hand the clock-reading part to the steps. I will read the clock lazily after the records, with `now.read`, and branch on `now.replaced`. On the plain-clock branch nothing changes: one pool in-flight sum, one `Gate`, one commit. On the replaced branch I build a list of the effective records and run the same capacity filter the steps run. For that I split the filter out of `step` into `gate_from`, and the pick out into `pick`, so both paths share one body. Each `under_capacity` call then reads the clock as the step does. The dispatch goes through the step's `finish` instead of `fast::record_dispatch`, through a small `native_finish` that both the forced and the picked cases use. Handing the whole decision back to the steps whenever the clock is replaced would also be correct, but it throws away the native pick for a case that is common in tests.

The hard part is that the clock can run arbitrary code between checks. After the gate I check `inst.unchanged()`, then read the eligible list's records and counts again. If anything fails I fall back to `pick` on that list, which is exactly where the steps would be. Only when all of that holds do I run `native_pick` on the fresh records, with every index eligible. For the same reason, `sin_bin` becomes a held `Ref` rather than a borrowed pointer, and the records in `Recs` are held, so a clock that drops the last reference cannot free what the decision keeps.

While I am here, the algorithm check moves into this file as `plain_algorithm`. It uses `normalized_name` with the names cached in the facts, and only when the module's own normalizer is in place and the argument is None or an exact str. Then nothing can run code, and it maps to sticky, least-connections or round-robin. `fast::facts` now takes `m.fast`, the gate methods come from `fast::kGateMethods`, and `plain_key` becomes `plain_pool_key`. The queue-admission path drops its up-front replaced-clock read in the same way, which still needs a look to confirm it builds and parks the waiter as the steps do.

Edge cases: a forced id with a replaced clock skips the gate but must still record through `finish`. Empty candidates, or an empty eligible list after the gate, return None. When the WRR lock is taken, `native_pick` still defers to `await_pick`. In the step path, `sin_bin_or_empty` now runs only once the gate is reached, not before the emptiness and forced checks.

Tests should replace the clock with one that counts its calls and assert that select makes the same number of calls natively and by the steps, for round-robin, least-connections, sticky and forced picks. Further cases: a clock that changes a backend's in-flight count or weight mid-gate, and one that overrides a method on the instance. Each should produce the step path's result, and `native_counts.select` should show when the native path was actually taken.